The channel grid has no way to move the channel plan in or out of a spreadsheet, and no way to print it from the grid. Users want to export the plan to CSV, edit it in a spreadsheet, and import it back as one undoable step. They also want to print the channel card from the grid's context menu. A file the program cannot understand must change nothing and should say why.

Today the main dialog builds a whole image only for opening or saving a .kt file or talking to the radio. A CSV export has to produce the same thing: the rows' records plus the settings picked in the combos, such as cboSQLev. A CSV import has to push that back into the grid and the combos. So I am declaring a GridImage() that collects a RadioImage from the grid and combos, and a ShowImage() that does the reverse. That means the header now needs model/RadioImage.h. I am also adding ExportCsvFile, ImportCsvFile and PrintCard, and InitWindow hooks them into the grid menu through SetGridMenuHooks.

An import should be refused as a whole. The message is kCsvNotImported with the problems listed after it, and nothing changes. A successful import is one undo step, kStepImport. The bytes that no cell shows (15–23) must stay with the existing rows. A test should round-trip a plan through CSV, check the BOM, the squelch combo, undo, and a rejected malformed file.